The about box and the splash screen each carry their own private copies of the helpers that build a coloured text label and a pixel-sized font. The copies have already drifted apart. The about box's label helper makes the label background translucent and its font helper takes a style hint. The splash screen's version does neither. I want one shared way for the classic shell windows to make these labels and fonts, so later fixes reach every window. Both windows must look exactly as they do now: translucent labels on the about box, and the splash labels unchanged.

Right now `TfrmAbout` and `TfrmSplash` each define `PixelFont` and `TextLabel` in their own anonymous namespace. Both `TextLabel` copies create a `QLabel`, set its font, and put the requested colour into the palette's `WindowText` role. Both force the foreground role to `WindowText` so the text doesn't take the button text colour of a button-face parent, and then both call `adjustSize()`. Only the about box copy also sets `Qt::WA_TranslucentBackground`. The `PixelFont` copies differ too: the about box passes a `QFont::StyleHint` through, while the splash hard-codes `QFont::SansSerif`.

This is copy-and-paste drift. Neither difference is wrong on its own, but nothing keeps the two copies in step. A third shell window would probably copy one of them and pick up whichever quirks it happened to have. I want a single definition in a small shared shell header that both windows include.

The shared `PixelFont` should take the style hint explicitly, as the about box's copy does. That is the more general signature, and it keeps `DialogFont` in the about box working unchanged on top of it. The splash then spells out `QFont::SansSerif` at its two call sites. That is a little more verbose, but it keeps the behaviour identical. For `TextLabel`, the translucent background becomes a trailing boolean parameter. It should probably default to off so the splash calls keep their current behaviour without changes. Every about box call passes `true`: the version label, the two credit lines, the lines inside the bevel, and the description. I considered making every label translucent, since that would be simpler. But that would quietly change how the splash labels paint over their inner panel, and the aim is to remove duplication, not to change anything visible. A separate helper or a post-call `setAttribute` at each site would just bring back the scatter I'm trying to remove.

The edge cases are mostly about the default. If the flag defaulted to true, the splash would change silently. If someone forgot `true` on one of the about box calls, that one label would lose its translucency with no compile error. So I'll go through each `TextLabel` call in `TfrmAbout` carefully. The helpers in the shared header must be callable from both files, which the anonymous-namespace copies were not. They need to sit in the `lognex` namespace, or wherever both files can reach them, and I still need to check the about box's namespace layout for that. The splash's anonymous namespace becomes empty, which is harmless. The colour constants and `ShadowedTitle` stay where they are in the about box.

Beyond the two windows, nothing else should need to change. I should still search the shell directory for any other local `TextLabel` or `PixelFont` copies, because they could collide with or shadow the shared ones. The shared definitions also need to be added to whatever build lists the shell sources, if they aren't header-only.

A test should construct both windows and check each named label. `lblVersion` and `lblDescription` should have `WA_TranslucentBackground` set, and `lblMaker` and `lblLoading` should not. Each label's palette `WindowText` colour should match what was requested: maroon for `lblVersion` and `lblLoading`, black for the others. The foreground role should be `WindowText`. The font pixel sizes and bold flags should stay as before, for example 12 pixels with bold only on `lblLoading` in the splash. A direct test of the shared `TextLabel` with the flag on and off would pin down the default.